Seeding a ratchet from a baseline, merging two ratchets and reading one back from stored elements each fold records in one at a time. Each record becomes its own insertion into a per-key tree, so memory climbs with a node per key at the moment the vault is largest. We want a ratchet to take a whole batch of records in one call, in whatever order they arrive. The resulting watermarks, origins and format version must be exactly what feeding the same records one by one would give. That must hold for an empty ratchet and for one that already holds keys.

Today `Ratchet` keeps `watermarks` and `origins` as `std::map`s. `absorb_record` raises the format version for a FormatVersion record and skips a TrustedRoot record, since it has no key. For any other record it does a `try_emplace` plus max on the watermark and a `try_emplace` on the origin, which keeps the first one. The baseline seeding, `merge_ratchet` and `into_ratchet` all loop over records calling this. Each distinct key costs a tree node, and the callers pay that cost one record at a time.

I plan to make the two tables a keyed table type whose `absorb` takes a whole batch of key/value pairs and a combine function. Then `absorb_records` can take a span of record pointers. It collects counters and first origins into reserved vectors and hands each vector over in one go. `raise` becomes a plain max on the held value, and `keep` does nothing, so the first origin stays. I reserve `records.size()` up front because nearly every record is a secret with an origin, and growing the vectors would briefly hold two blocks at once. `absorb_record` just wraps one pointer and calls the batch path, so the two paths cannot drift apart. A template overload over any range of `RatchetRecordV1` builds the pointer vector, which lets `seed_ratchet_from_baseline` and `merge_ratchet` pass their vectors straight in. `into_ratchet` already has pointers. `apply_update` switches to the same `absorb` calls.

The ordering is the subtle part. Records in a file come grouped by kind, not in key order. A batch may repeat a key, including with a lower counter after a higher one. It may also add keys that fall between keys the ratchet already holds. For repeated keys, the batch must keep the maximum counter. For origins it must keep the first one offered within the batch, and a held origin must always win over the batch. I need to check that the keyed table's `absorb` relies on a stable sort, or something equivalent, so the first origin in offer order survives. FormatVersion only ever goes up. Here that means a version of 1 leaves a fresh ratchet's 0 raised to 1. TrustedRoot must still never touch `trusted_root`.

The test compares against a plain model built with `std::map`. The batch mixes kinds out of key order, repeats secret keys with both rising and falling counters and a user key with a rising one, and includes an entry-point record and a user handle with its origin, a FormatVersion and a TrustedRoot. I run it from an empty ratchet and from one holding a user watermark plus a secret key with its own watermark and origin. I check `absorb_records` and repeated `absorb_record` against the model for watermarks and origins. I also check that the watermarks iterate sorted by key, that the format version is 1, and that the root is unchanged. The comparisons assume the new table compares equal to a `std::map`, which I need to provide.

Elsewhere, the conflict grouping in validation gets the same treatment: a pointer vector with a stable sort by key instead of a map, and a `for_each` in place of `groups()`. Its callers need updating to match.